Code in the dialogue, bus, motion, mix-bus and voice areas asks the lower engine for the output sample rate just to turn milliseconds into samples or to build audio formats. These upper-level users should not depend on the lower engine for a timing value. They should read the rate from a shared timing setting instead, and their behaviour should stay the same.

Right now CSxDynamicSequence::PlayItem computes params.sampleOffset as CSxLEngine::OutputSampleRate() / 1000 * delayMs. That is the only reason this file includes the lower-engine header. The same pattern shows up elsewhere. CSxBus uses it for m_recoverySamples, CSxMotionDeviceMgr::Get uses it for the manager's rate, CSxMixBusNode for the insert-fx format, and the physical-model source, low-pass filter and voice manager all use it too. In each case the value is only a sample rate, so I am moving them all to SxTimingSettings::sampleRate from the transitions area and dropping the CSxLEngine include wherever nothing else needs it. Some files, such as the voice manager and CSxBus, still include CSxLEngine, and whether that include is still needed there deserves a look.

The arithmetic stays the same. The division by 1000 still happens before the multiply by delayMs, so any truncation behaves as it did before. The only thing that matters is that SxTimingSettings::sampleRate holds the same value the engine actually uses once Init has run. The engine test that checked OutputSampleRate() against 48000 should now check SxTimingSettings::sampleRate. It should also pin down that a failed second Init leaves the rate at 48000.